The HTTP request, response and cookie classes define their trivial getters and setters out of line in the source files. Every one-line field access costs a call across translation units and adds boilerplate. They should be defined inline in the class declarations, with no change in behaviour for callers.

Today HttpResponse keeps several one-line accessors in its source file. The int overload of setHeader only forwards to the QByteArray overload through QByteArray::number. getHeaders and getCookies return references to the member maps. getStatusCode and hasSentLastPart return plain fields. HttpRequest and HttpCookie follow the same pattern, and HttpCookie even declares its default constructor separately and then defaults it in the source. None of these bodies carry logic worth hiding, so moving them into the class bodies lets the compiler inline them everywhere and makes the headers self-describing.

The functions with real behaviour stay out of line: setHeader with its QByteArray value, setStatus with its sentHeaders guard, write, setCookie, redirect and flush. Each getter body must move verbatim. In particular, getPath still url-decodes, getHeader still lowercases the name, and the reference-returning getters keep their reference return types. The headers need the types they now use in inline bodies, probably already included, but that still needs a check. Existing tests should pass unchanged. A quick test that setHeader with an int value stores the decimal text and that getHeaders reflects it would confirm nothing was lost.